When the output format runs an external command (an encoder invoked through the shell), pressing Stop does nothing until that command finishes by itself. The windows also stop responding while it runs, so Stop can hardly be pressed at all. A long or hung encoder therefore keeps the whole run hostage. Anything the command started in the background, such as a pipe stage or a child encoder, can also outlive the program. Stop should end the command promptly, together with everything it started, even if it ignores a polite termination request. The run should then finish as a stopped run rather than report a command failure.

Today RunExternalCommand spawns /bin/sh with posix_spawn, passing no attributes and no file actions, and then blocks in waitpid until the shell exits. Nothing pumps messages and nothing checks the user-abort flag in that time. Stop is never seen until the command ends on its own. The shell also shares our process group, so we have no single handle on the pipeline or the background jobs it launches. Killing only the shell pid would orphan them.

I want the shell in a process group of its own, with the group id equal to the shell's pid. I can set that through a posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. Then kill(-pid, …) reaches everything the command started. I also clear the signal mask with POSIX_SPAWN_SETSIGMASK, so the child does not inherit blocked signals that would keep it deaf to SIGTERM. There is a catch with a separate group: it is no longer the terminal's foreground group, so if the command ever reads the terminal it gets stopped for good. To avoid that, I redirect standard input to /dev/null through a file action. I wrap the attribute and file-action objects in a small RAII struct so every exit path destroys them. If any setup step fails, RunExternalCommand returns -1, as it does for a failed spawn.

The blocking waitpid becomes a poll loop. It calls waitpid with WNOHANG, treats EINTR as "try again", and returns -1 on any other error. It checks GetUserAbort, calls PumpMessages so the windows keep answering, and sleeps a short interval between rounds. A plain blocking wait on another thread would not let us pump messages on the UI thread, so polling is the simpler fit. When the flag is up, I send SIGTERM to the group and keep polling. Once the shell is reaped and a signal-0 kill on the group reports nobody left, I return early. EPERM counts as still alive. If the grace period runs out, I send SIGKILL to the group and do a blocking reap of the shell.

The caller needs to tell a stop apart from a failure. So RunExternalCommand returns a distinct kExternalCommandStopped value of -2, declared in the header next to its documentation. In WriteExternal, that value gets a log line instead of RecordOutputFailure, since the run as a whole ends as stopped.

There is a second path: a second stop signal ends the program abruptly through RemoveRegisteredFilesNow. If the command is still writing when that happens, it could recreate the destination after we unlink it. So I register the group right after spawning and forget it after the wait. The abrupt-end handler then SIGKILLs the group before it deletes files. Forgetting uses a compare-exchange so an unrelated group is never cleared by mistake. Edge cases I need to handle: a waitpid failure inside the stop loop is treated as ended with a synthetic status, and nanosleep is restarted after EINTR.

Tests should cover two cases. In the first, the command backgrounds a long sleep, writes that child's pid, and waits. A fake UI raises the abort flag once the pid file exists. The test then expects the stopped result, no destination file, and the child pid gone, which proves the whole group was ended. The second case is the same command with SIGTERM trapped, which exercises the SIGKILL fallback. Separately, an end-to-end run that sends the stop signal from inside the command should confirm the program ends the command rather than waiting for it.